When the user closes Miravel while a backup or restore is copying files, the close is refused and a message box says that Miravel can be closed once the run is finished. Someone who closes at the end of the day and walks away comes back to a box on screen and the program still open. Instead, no box should appear. The backup screen should say that Miravel will close by itself when the run ends, and then Miravel should actually close once the backup or restore completes. After a failure it should stay open, so that the user can read the problem and try again.

Today the test for a close during a copy expects a message box naming the run in progress, the one produced by `Sauve::occupee`: "Une sauvegarde vers « … » est en cours : Miravel pourra être fermé quand elle sera terminée." After the run, the frame is still visible, `banc.fins` is 0 and the test has to call `cadre->close()` itself. During a restore the same box appears, and the run ends on Creerbase as usual. The close is only postponed in the user's head, never in the program, so the person who asked to close gets nothing once the copy is done.

I want to keep the refusal that protects the copy. The screen must still outlive the run, and the other ways out (toolbar buttons 5 and 3, Return in `text1`, unloading Sauve, Ctrl+F4 on its window) must still do nothing. But I will remember the request instead of answering it with a box. On the Sauve side, a `fermerALaFin` call sets a flag and writes the announcement into the summary area. The wording depends on the mode: "à la fin de la sauvegarde vers « %1 »" or "à la fin de la restauration depuis « %1 »". The frame's close handler probably calls it instead of showing `occupee()`, and that still needs checking. At the end of each run, `fermerSiDemande` clears the flag and, if the run did not fail, closes MDIForm1. A box would block the copy loop while waiting for a click, and that is the very thing a departing clerk cannot give, so the screen text is the better channel.

The edge cases sit in the endings. When a run is refused, the flag must be dropped before the refusal box so that the user stays in control. An incomplete run also keeps the program open. For a backup, the existing message about ignored entries, removed copies or an incomplete result is still shown before any close. For a restore, the working directory has to be restored before closing, so the `QDir::setCurrent` call moves ahead of the close check. The close also has to come before the restoration message and the Creerbase load, or the program would sit on that box.

The test becomes a small fixture, `FermetureEnCopie`, with a helper `fermerPendant`. It takes the copy mode to watch for, a function that starts the run, and the expected announcement. The close is posted only once `Frame1` is visible and `s->mode()` equals the watched mode. This matters because the restore test first makes a backup with no close requested, and asserts `banc.fins` is 0 after it. Inside the clock hook, after the close is processed, the test checks that `Text2` shows the announcement, then tries every other way out as before. The helper returns whether the screen survived, so the restore test can still catch a screen freed under the copy by deferred deletions.

For the backup, the test pins down the files in the backup folder, `banc.fins` equal to 1, and Sauve and Menu no longer loaded. For the restore, it removes `autre.mdb` before restoring. It then checks that AUTRE.MDB comes back with exactly one fiche, which proves the whole restore happened before the close. It also checks `banc.fins` equal to 1 and that Creerbase is not loaded at the end.

The helper needs `<functional>` for the `std::function` parameter. The failure paths are handled in code but not pinned by these two tests. A test where a run fails after a close was asked would be worth adding later to show that Miravel stays open.